A hostile or careless program can make the interpreter grind to a halt or run out of memory. Variables whose values name other variables can make an expression grow exponentially during substitution, and user functions that call each other twice per level take exponential time. Even ordinary lines with many replacements get slower than they should. A run needs to stay within its memory and take only a fraction of a second per statement. When a line goes too far, the run should stop with a clear message ("Text too long!" or "Too much to calculate!") instead of hanging or crashing.

Today every substitution pass in the evaluator, including SubstituteUserCalls, SubstituteElements, SubstituteInterpreterFunctions and SubstituteVariables, works the same way. It finds a name, calls text.replace on the live string, and resumes the search at pos plus the replacement's length. Each replace shifts the whole tail, so a line with many occurrences costs quadratic time. Nothing bounds the result either. Variables are visited in declaration order, and a value put in by one variable is searched again by the later ones. A chain of variables whose values each name the next variable twice therefore doubles the text at every step. Evaluation count is not bounded either: with f calling g twice and g calling h twice, the number of Evaluate calls explodes while the nesting depth stays small, so kMaxNesting never trips.

I want each pass to build its output in one sweep. A small rebuilder holds the source text, takes replacements in order, and assembles the result at the end. The source string stays untouched during the loop. The search then moves forward over the original text: past the closing bracket for calls and elements, and past the name for variables. This gives the same rule as before, that a replaced value is not rescanned by the same name. The left-boundary check has one subtlety. The old code looked at text[pos - 1] after earlier replacements, so the character before a name could come from an inserted value. To keep that behaviour, the check has to ask the rebuilder for the character that comes before pos in the output so far, not in the source. That is why StartsName now takes a single char. The same rework belongs in BuiltInFunctions::MapFunctionNames, which had the same replace-and-shift loop.

Growth has to be stopped while it happens, not afterwards. So after every replacement I compare the rebuilt length with kMaxTextLength and fail with kTextTooLong, and TakeRebuilt checks again before swapping the result in. When a pass replaced nothing, the text is left as it is. SubstituteVariables can now fail, so it stops being const, returns bool, and Substitute propagates the failure. Because the source string is not modified mid-loop, the arguments can be handed on as string_views into it rather than copied.

For time, I add a per-statement counter that Evaluate increments. Past kMaxEvaluationsPerStatement it fails with kTooMuchToCalculate. ExecuteStatement resets the counter through StartStatement, but not for the body of a single-line if, so that body counts as part of the statement that contains it. The counter goes after the depth guard, so deep nesting still reports as before.

Other parts have to change with this. The data layer moves from handing out raw pointers to index-based lookups: VariableIndex and FunctionIndex, with SetValue and SetFormula reporting allocation failure. The evaluator and the interpreter's StoreInput, StoreFormula, AssignVariable and DeclareVariables then report "Out of memory!" instead of assuming the stores succeed. The new messages go into the message table.

Tests should cover a chain of variables that doubles the text and stops with "Text too long!", and mutually recursive two-call functions that stop with "Too much to calculate!". After a single-line if, a fresh statement should start its count from zero again. Ordinary substitution must give the same results as before, including several calls to the same function in one line and a name that directly follows a replaced value ending in a letter or the function marker. Nested element and call brackets should also be checked.